Undoing and redoing a very large intake, on the order of a million files, is far too slow and costs far too much memory. Undo takes the entries out one at a time, copying every path. The recovery journal gets a full record, path included, for each one. Redo puts the entries back one at a time and encodes all of the journal's records on the window's thread.

Undo and redo of a big intake should feel as quick as the intake itself. They should not spike memory by tens of megabytes. The recovery journal must still replay to exactly the same lists afterwards.

Today `BoardHistory::Unwind` handles an Insert run by building an `EntryBatch` of `count` fresh slots. It then walks the run from its last entry to its first, copying each path and identity out of the list before calling `list.RemoveAt`. Every one of those removals goes back through `Removed`, so the journal gets a separate Remove record carrying the full path. `Rewind` mirrors this: it calls `list.InsertBefore` once per entry, and each insert is recorded and encoded on the window thread. For a million entries that means a million individual list operations in each direction and a million path copies on undo. The journal's encoding also happens right where the user is waiting.

The cause is that the list has no way to give up a contiguous run as one unit, and the history has no way to report one. So the fix belongs in `ClassList`. I'll have a `TakeRun` that moves a range of paths and identities out in one piece and reports it once through a new `BoardHistory::RemovedRun`. I'll also have an `InsertRun` that hands the batch to `RestoreEntries` when the index is at or past the end, and otherwise falls back to one insert at a time.

`RemovedRun` passes the whole run to the journal through `RecordRemoveRun`. The sink's default emits one Remove per entry, last first, so that each index still holds when its record is replayed. The recovery journal probably overrides it with the new shared run encoder, which writes removals without their paths, since a removal's replay never reads them. When we are not replaying, `RemovedRun` keeps the changes last first, just as a sequence of single removals would have been kept. `Unwind` then only has to total the path capacities for `Account`.

For redo, I could simply let the inserts be journaled as they happen. But the journal already supports records prepared ahead of time, so `PrepareRedoRecords` reuses that. Before `Rewind`, it collects every undone run of at least 50,000 entries and encodes their insert records with `PrepareInsertRun` on another thread through `RunOffThread`, storing the result in each run's `journal` field. Below that size a thread costs more than the encoding. If there is no journal, it does nothing. This is sound because nothing has changed yet: the worker reads only the step's own batches and the journal's const method. The `RunLock` scope keeps every command out until the worker finishes.

The edge cases are runs that go back into the middle of a list, runs just under or over the threshold, and steps with several runs. A mid-list redo still costs one insert per entry, but the records are ready. Whether `RestoreEntries` actually consumes the prepared records, and whether `RecordPrepared` handles them correctly, still needs checking. The encoder itself now sizes each 64 KiB piece once and writes records in place with `WriteUnsealed`, which `AppendUnsealed` now delegates to.

Tests should check the following. Undo of a large intake leaves the list exactly as it was before the intake. Redo restores the same paths and identities in the same order, both at the end of a list and in its middle. Replaying the journal after undo, and after undo then redo, reproduces the board. The journal's content is the same whether a run falls below or above the threshold. Removal records appear last first and replay correctly without their paths.